When the opponent starts the next networked game first and its fleet is already waiting, our status line ends up showing how the last game ended, such as "Выиграл Петя!", once the blinking settles. It should show this game's placement prompt with the player's name, so players know to place their ships.

In StartNewGame, a fleet held in NextRemoteFleet is adopted through AdoptRemoteFleet before the placement prompt is built. The prompt ("Разместите корабли, " plus the player name, cut to 32 bytes) is only written to status 2 further down. AdoptRemoteFleet probably makes status 2 blink and later restores whatever text it held when it started, which is still the last game's result. So once the blink ends, the old result comes back instead of the prompt. The fix is to set the prompt on status 2 before adopting the fleet. I am not changing how the blink restores text, because that would affect other callers. Since the prompt is now needed in two places, I will move its construction and truncation into one file-local helper. That way both places get the same text and the same 32-byte limit.

The later SetStatus(2, …) and BlinkStatus(2, false) calls stay where they are, so the normal path still behaves the same. For the test, I will extend the hostile-peer case that starts a second game. It will set a player name, put a finished-game message on status 2, and start the new game with the queued fleet. Then it will advance the clock and call UpdateBlink until blinking stops. The test should check that StatusLine[1] reads "Разместите корабли, Маша", and that the existing fleet-count checks still hold.